When a table's name column uses a radio-catalogue designation as its header, the import does not treat that column as the source name. Examples are a pulsar list with a PSRJ column, or exports headed NVSS, GLEAM or SNR. Such columns should be recognised as names, so that each source keeps its catalogue designation.

FindColumns picks the name column by matching lower-cased header words against a fixed set: name, source, id, object, designation, sourcename, mainid, 3c and 4c. A column called "Name" wins, and otherwise the first matching word is used. Headers like PSRJ, PSRB, SNR, NVSS, VLSS, SUMSS and GLEAM do not match, nor does the plural "names". A file such as "RA,Dec,PSRJ" therefore finds no name column, even though the column plainly holds designations. These catalogues name their own column, so I add their words to the set, with a comment saying why. A looser pattern is the other option the code suggests, since flux is matched by a regex. But a name regex could wrongly pick up unrelated columns, and an explicit list stays predictable. The priority of "name" over the others should probably still hold for the new words. I'll add a test case: with "RA,Dec,PSRJ", the first name read is "J0332+5434".